The `ombrel-printer --render JOB --out DIR` benchmark reports tickets a second, but it cannot tell us whether the 2,000 tickets a second target is actually met. Its rate leaves out the time spent putting the files on the disk, and its clock also counts deleting the 10,000 test files afterwards. The PNG-writing benchmark can also be fooled when the same ticket is written again and again. Nothing measures tickets that differ from copy to copy, such as numbered rows. We want honest wall-clock figures, a plain yes or no against the target, and a numbered-ticket case.

Today the render-to-files benchmark builds a 10,000-copy job of the demonstration ticket. Each iteration makes a `QTemporaryDir` on the stack and feeds the job through a `TicketPrinter` whose callback writes each ticket with `TicketFiles`. It reports `tickets_per_s` as a rate counter and `png_bytes` from the first ticket's file. Two things skew that figure. The temporary directory is destroyed when the loop body ends, after `ResumeTiming`, so removing 10,000 files is timed, and that takes longer than writing them. The other problem is the disk: `TicketFiles` is getting a sync mode. For `--render`, the command-line tool will now let files go out unflushed and put the whole directory on the disk once at the end through `sync`. A rate that ignores that final flush would flatter us.

So I am moving the body into a shared `renderToFiles(state, job, target)`. It holds the directory in a `unique_ptr` and resets it while the clock is paused. It constructs `TicketFiles` with `Sync::Together`, as `--render` does, and calls `files.sync` after `printer.finish()`, skipping with the error if that fails. Around feed, finish and sync I keep a `steady_clock` span of my own. The existing rate counter follows the process's CPU time (that is what I mean by CPU rate), and that cannot show time waiting on the disk. A separate wall-clock count can. From it I report `tickets_per_wall_s` and a `target_met` counter that is 1 when the wall rate reaches the target. For the demonstration ticket the target is 2,000. I guard the division with `std::max(1e-9, …)` so an empty or skipped run does not divide by zero.

The single-PNG benchmark needs a fix too. `TicketFiles::write` now remembers the last image by `cacheKey()` and reuses its encoded PNG when the same shared image comes again. Writing one `ticket` in a loop would therefore time only the file write after the first pass. Each iteration should hand over a fresh copy: `ticket.image.copy()` gets a new cache key, so the PNG is really encoded every time. The copy costs a little, but it is small next to encoding.

The numbered case gives a second benchmark over the same helper. It changes two rows of the demonstration layout. Row 12 becomes a code 128 with an incrementing message, `"100000~"`, and row 13 becomes an F3 text, `"No. 1~"`. Each gets its own row and column, and row 12 its height and width. Now two drawings change per ticket while the rest stay, which is the case the renderer's piece reuse has to handle. I pass a target of 0 there, so its `target_met` is always 1 and means nothing. The figures to read are the rates. Indexing `rows[12]` and `rows[13]` assumes the demonstration layout has at least fourteen rows whose changes do not clash with the others. I still need to check that against `demonstrationTicketLayout`.

The header comment should say the target is reported and mention the numbered run. I also need `<algorithm>`, `<chrono>` and `<memory>`. Both benchmarks keep `Iterations(1)` and second units, since one pass is already 10,000 tickets.

What deserves pinning down in tests rather than the benchmark is the caching in `TicketFiles`. Writing the same shared image twice must produce identical files numbered in sequence. A changed or copied image must be re-encoded and not reuse stale bytes. A failed `sync` must surface as an error. Then I run the benchmark pinned to one core and read the wall rate and `target_met` for the demonstration job.